Connecting to a database that holds no table or view we can read gives no clear message today. The user should be told in plain words that the database has nothing to import, and this should hold whichever reader is used, the SQLite-specific one or the generic one. Afterwards no tree of the database should be left in the window.

The warnings test already pins two things. A name with markup in it shows as written text, and a read with the wrong engine is refused with a message naming the engine to choose, while the tree from the earlier connection is cleared. What it does not yet cover is a database with no tables. I probably need to look at the readers to see what they do today when the catalogue is empty. Maybe they build an empty tree silently, or maybe each reader reports it its own way. I want one plain message that reads the same for both. The check belongs in shared code rather than in each reader, so the wording cannot drift apart.

For the test I create an SQLite file that has a schema history but no tables: it makes a table and then drops it. I connect to it with both k_sqlite and k_generic. Each time I expect exactly the message "KelOdbcImport: The database holds no table or view you may read", and I expect no root item left behind. "Table or view" matters because a database holding only views is not empty, so the check must count views too. I extend the comment above the test to say that an empty database is reported in plain words.